During a soak run, a tile that stops playing during a stream drop and then recovers on its own before the stream returns is still counted as having left the picture. The soak report should tell these self-recovered drops apart from ones where the tile is still off the picture when the stream comes back, so drop statistics are accurate.

Today the per-tile observer in soak() handles the period before the stream returns (open->upAt <= 0) by setting open->leftPicture to true whenever the player's phase is not Playing. The flag is never cleared. So a tile that drops out briefly and is back to Playing well before the stream returns is reported the same as one that is still stalled when the stream comes back. Only what follows the return should decide the outcome.

I'll make the pre-return branch record the current state rather than latch it. leftPicture becomes !playing on each observation. A separate flag, backBeforeReturn, records that the tile had left and is playing again, and it lives next to the other fields of Drop. Both flags get overwritten on each event, so a tile that flaps ends up with whatever it last did before upAt. The reporting code that reads leftPicture probably needs a look so it can report backBeforeReturn as well. A test should pin down three cases: a tile that stays off the picture until the stream returns, one that recovers early, and one that flaps.